The swap puzzle's cursor corners have no check that they sit evenly around the piece they frame. The only picture helper in the shared demo-pictures header that renders a sub-game is for the sea, and it always moves the sea camera and sets the palette first. A test of the puzzle needs to render the puzzle screen as it stands, with only the sprite calls it chooses, so it can compare a picture with the corners against one without them.

At present `seaPicture` does three things in one body. It keeps its own static demo `Data`, it copies the simulation and sets the sea camera word, palette variant and fading, and then it calls `render::renderSubgameFrame`. The swap-puzzle test needs that last step without the sea-specific state. Copying the static `Data` and the render call into the test would give a second loaded demo and repeat the same few lines. Instead I am pulling them into `subgamePicture(state, calls)`, which takes a `sim::GameState` and the sprite calls. `seaPicture` becomes its setup followed by a call to `subgamePicture`, so there is still one place that loads the demo data for sub-game pictures. The missing-data case stays the same: `std::nullopt` where `demoData()` gives nothing. The header comment should also name the cursor as one of the things it serves.

The new test renders the puzzle once with no calls and once with just the four corner calls. It takes the pixels that differ between the two pictures and finds their bounding box. It checks that the box extends as far to the left of the piece (40 by 32, at slot 5) as to the right, and as far above as below. It also counts how many changed pixels fall inside the piece. That catches a cursor drawn a pixel off-centre, and corners that look fine when checked by coordinates alone.